When the settings program starts and no store exists yet, it opens the model against a missing store. The store should be created with its initial values on startup, the same way the rest program does, so settings work on first run.

Right now main in the settings program sets up QApplication and then constructs the SettingsModel directly on kewa::store::storePath(), with the DBusSettingsBroadcast alongside it. Nothing makes sure the store exists first. On a fresh install, where the rest program has not yet run, the model probably opens an empty or absent store and shows no defaults. The rest program's main now calls createStoreIfMissing on the same path before it builds RestProgram. I want the settings program to do the same, so that whichever program runs first creates the store.

I call it just before the broadcast and model are built and ignore the return value. That function only fills a store it has just created. If filling fails it drops the key, so the next start retries. A settings start should not abort over that. Testing that the store appears with initial values belongs to the creation function, probably not to main.